An open database session has no way today to look after the files stored beside the database: its resource files and the files attached to transactions. Files that no object refers to any more pile up on disk. For password-protected databases, the plain working copies of encrypted files stay on disk after the database is closed. The session should manage these files while the database is open, clear out unreferenced ones once everything has loaded, and leave only the encrypted versions behind when a protected database closes.

The session manager opens a database in stages. It turns on change notifications, processes pending changes and installs the undo manager. Then it returns early for any mode other than kLdOpenDatabaseModeNormal. A normal open goes on to register the user observer and stamp databaseOpenDate_. On close it saves if asked, then resets the change-notification manager, clears the current user and drops the context. Nothing here owns the files on disk, so nothing can collect orphaned files or tidy plaintext copies.

I'll give the session two owned managers and create them at different stages. The resource manager is wanted by every open that gets past undo installation, including the reduced modes, so I create it before the early return. The attachments manager belongs to a full open only, so I create it after the observer registration. For now the session owns it; later the transactions manager should take it over. Garbage collection has to run only after every object is loaded, otherwise live files would look unreferenced. So it goes at the end of a normal open, after both managers exist. Running it in reduced modes would risk deleting files on a partial view.

On close, a password-protected database deletes plain files that have encrypted twins in its folder, found through databaseURL(). This runs after the save, so the save can still use the working copies. Then both managers are reset before the change-notification manager and the context, since they probably observe or reach into those. Tests should pin down three things. Reduced-mode opens get a resource manager but no attachments manager. Unreferenced files vanish after a normal open while referenced ones stay. Closing a protected database leaves only encrypted twins.